In the QuickBooks and MYOB contact chooser windows and their setup dialogs, some controls come up clipped or only partly visible. The card-type list can cut off its three entries, and grid columns may not fill their space. Every control should show whole, with a test that guards this.

Right now FrmChooseQBContact sets the height of qbCardType_ to three times sizeHintForRow(0), plus the frame and a small pad. That row hint depends on the style and font, and it can come out smaller than the list's own minimumSizeHint. When it does, the three card types don't show fully. I'd rather build the height from three font-metric rows with padding, and never go below minimumSizeHint. The grid's fixed first cell probably also needs explicit text so it lays out properly. In FrmMyob, the phones_ header doesn't stretch its last section, so the visible columns can leave a gap or end up cut short. Turning stretch on fixes that.

For the test I'm adding a shared helper, expectControlsShown, and calling it in both chooser test suites. Each test checks the setup form from Forms::instance, then opens the chooser, picks the first card type so the grid fills with a row, and checks again. Testing in that populated state matters because that's when clipping shows up.